The tool test that runs the built ambit-catalog program does not match the project's formatting style. One system header sits alone in a separate block after the others instead of in sorted order with them. A few long calls and string arguments are wrapped by hand in a way the formatter would not produce. The file should read as if the formatter had been run on it, so that later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

This file is one of several test sources being brought in line with the formatter. Its test logic is fine: it spawns the tool with `RunTool`, checks exit statuses, and searches the output for exact report text. The only problems are layout. `<fcntl.h>` sits in its own block after `<unistd.h>`, separated by a blank line, when it belongs alphabetically at the head of the single angle-bracket block, before `<gtest/gtest.h>`. The `check` call in the resave test is split after its second argument list element. The `EXPECT_NE` over the multi-line "odd.amb" expectation runs past the column limit the other files seem to use, which is probably about 100.

I am going to reformat the file rather than redesign anything. For the resave test, the formatter breaks after `Result check =` and puts the whole `RunTool` call on one continuation line. For the long `EXPECT_NE`, it breaks right after the open paren so the concatenated string literal and `std::string::npos` each get their own indented lines. The `<< r.out` streaming stays where it is. I keep the merged-up include next to the other system headers. The project headers, `catalog_test_util.h` and `platform/atomic_file.h`, stay in their own block below.

The main thing to guard is that no string literal changes. The expected report text, including its embedded newlines, the "line 2/3/5" messages and the counts, must stay byte for byte the same. Only the whitespace between the adjacent literals may move. Nothing else needs to change for this file. The check afterwards is that the tool tests still pass untouched and that running the formatter over the file leaves it unchanged.